Saving overwrites the game's handling and vehicle definition files with no copy of the original kept. Each file should be written back under its own name, even when its case on disk differs from what the program expects, and the original should be kept once, beside it, as a backup.

The test findsFilesSpeltInAnotherCase currently checks that, after saving, the folder holds exactly two files, the handling file and the definition file. That count fits a save that overwrites in place. Once saving keeps a backup, the folder will hold four files, and a bare count would not show whether the names are right. I mean to pin down the exact names instead. I take each file name from handlingPath and idePath through QFileInfo, add ".bak" to each, and sort both lists before comparing. This shows three things: the files keep the case they were found in, no file is made under the expected spelling, and there is one backup for each file, not one per save.

Other tests will need work as well. In the saving tests, a definition file that is missing should get neither a write nor a ".bak". The message there becomes a Warning that names which files were saved and which were not.